Some sources no longer match what the project's configured formatter produces, so a formatting check or a format-on-save produces unrelated churn in whatever file someone touches next. In the string-utilities tests this shows up as the header include order, case tables wrapped at a narrower width than the style allows, uneven column padding, and trailing comments that are not aligned. A couple of other sources have similar wrapping drift. I want these files brought into line with the formatter's output, with no change to behaviour or to which test cases run, so later reviews show only real edits.

The test file for the string utilities includes "utils/Failure.h" before "utils/UtilsU.h". That is plain alphabetical order. The include-sorting rules put the header under test first, so the formatter wants UtilsU.h at the top, followed by Failure.h. Swapping them costs nothing. Putting the tested header first also shows whether UtilsU.h compiles on its own, which is the point of that convention.

Most of the rest is line width. Several things are wrapped narrower than the configured limit allows. In ReplaceFirst, each case struct sits on its own line. In IsDouble, AcceptedSyntax does the same, one case per line. In Replace, the three QString::fromUtf16 initialisations are split across two lines. The formatter packs braced initializer lists into columns and joins declarations when they fit, so I'll let it decide the packing. Guessing by hand would only produce another diff on the next run. The same wrapping drift appears in the PlatformError constructor's initializer list and in the CliHost constructor declaration in other files, so those are reflowed at the same time.

Two smaller fixes come from column alignment. In the PosTALMO table, one cell, {u"B", u"abc", 0, true, 2}, has one less space of padding than its neighbours. That throws off the column holding the {u"é", u"cafÉ", ...} case. In IsInteger, the comment after {u"42 ", false, 42} does not line up with the comment on the {u"-42x", ...} line below it. The formatter aligns consecutive trailing comments, so the shorter entry needs one extra space.

I want to reformat rather than relax the style config, because the config is clearly what the rest of the code follows. One edge case needs care. A trailing line comment inside a braced list forces a line break. In IsDouble that means the "7e" comment and the "below the range: zero" comment still end their rows, so the packed table stays uneven around them. The "1e-400" entry stays on a row by itself. I should not fight that by moving comments. They explain specific cases, an exponent without digits and underflow to zero, and they need to stay next to those cases.

The main risk in reflowing test tables is dropping, duplicating or reordering a case. I'll check that every entry in ReplaceFirst, IsDouble, PosTALMO and IsInteger keeps the same values in the same order. Only the whitespace between them should change. The Replace loop must still build find, with and in from the same fields. The EXPECT_EQ calls and their messages must stay untouched. There should be no change to logic anywhere. The PlatformError constructor must still move the message and then take its UTF-8 copy from the moved member, in that order. CliHost must keep the same parameter list.

Nothing new needs a test, since behaviour stays the same. The existing suite should build and pass exactly as before. The same cases should run, which I can compare by case count per test. Running the formatter again on these files should produce no further edits. Other sources may carry the same drift and probably deserve a formatter pass of their own. I'll look at them separately rather than assume they are already clean.